The throttle maximum can end up a little closer to the throttle start than the required gap, which is twice the dead band or the minimum gap, whichever is larger. Typing a maximum too close holds it a pixel short of the gap rather than at it. The graph, the device model's order check and the slider each judge "close enough" in their own way. I want the maximum always at least the full gap above the start, rounded up to a value the register can show, and the same tolerance used everywhere an order is checked. Then a held or dragged value never quietly breaks the rule.

Today the throttle order registered in keepOrders measures its shortfall against leastMax. leastMax takes start plus throttleGap(deadband), snaps it to a whole pixel with onWholePixel, and passes it through the max parameter's roundValue. Snapping to a pixel can land below start plus gap, so the order the device keeps accepts a maximum up to a pixel short. holdMax then holds a typed maximum at that same snapped value. That is why the test still expects 1139 for a maximum typed at 1.3, and why the invariant check in the test allows 5/320 plus 0.005 volts of slack. The brake order, brakesApart, holdStart and the slider's inOrder each compare with their own tolerance: valueTolerance, gapTolerance, or orderTolerance in Kelvara.

The root problem is that one value does two jobs. It is the rule the order enforces, and it is also the place the graph puts the node. I want the rule stated exactly: the throttle shortfall is start plus gap minus max, and the brake shortfall is minBrakeGap minus the absolute difference. I will factor them out as throttleShortfall and brakeShortfall, plus mostStart for the inverse bound. keepOrders, brakesApart, holdStart and holdMax all go through these, so the graph and the model cannot drift apart. For the "close enough" question I will add a single ValueOrders::keeps with one small tolerance. Kelvara's keepsOrders and VoltageCutoffSlider::inOrder will use it in place of their private constants.

leastMax then only has to give a value the register can hold that satisfies the rule. Rounding to nearest with roundValue could still come out below the gap. So I will compute the step from the max parameter's numDecimals and take the ceiling of (start plus gap) over the step. I subtract valueTolerance before the ceiling so that a sum already on a step, but a hair above it in binary, does not jump a whole step up. I considered keeping the pixel snap and merely loosening the test. That leaves the rule broken on purpose, and that is what I am trying to remove.

The pixel still matters for the node. setThrottleNodeBounds will give node4 a lower bound of onWholePixel of the clamped leastMax. That bound rounds down and can sit below the least maximum, so node4Moved must clamp the dragged x up to the least maximum, capped at fullScale, before writing. Otherwise dragging to the bound would write a value the order rejects. holdMax should return early when the order is already kept. It should also skip the hold when the current value already equals the held one by atValue, which avoids pointless rewrites. holdStart keeps holding at the whole pixel at or below mostStart, floored at zero. The only change there is that the over-the-limit test goes through keeps.

The header needs the new declarations and an updated comment on leastMax. This file needs to include valueorders.h. The slider's gapTolerance and Kelvara's orderTolerance go away.

The tests should pin the exact rule. The invariant check becomes volts(213) at least volts(214) plus the gap, minus only 1e-9. A maximum typed at 1.3 with start 1.2 should now be held at 1147 rather than 1139. I also want coverage of dragging the maximum thumb to its bound, of typing values that break or are moved by an order, and of a file that loads out-of-order values. Each should leave the maximum at or above the gap, on a register step.